On X11, a window set as not minimisable can still be minimised. The window manager keeps offering minimise, and often maximise too, through its title-bar buttons and window menu. This happens especially when the window is also not closable. The window can also be shaded. If it has no taskbar entry, the user then has no way to get it back. The window manager should offer moving and, as configured, resizing and closing, and nothing else. The title-bar decorations should stay as they are. If the window ends up minimised or shaded anyway, it should come back at once.

Today the X11 helpers can set _NET_WM_STATE properties before the window is mapped, and can send _NET_WM_STATE requests to the root window afterwards. The window manager does nothing beyond applying Qt flags and the skip-taskbar state. Qt's flag handling does not reliably stop the window manager from offering minimise. When the window cannot be closed, Qt leaves every function to the window manager. I want a helper that writes _MOTIF_WM_HINTS directly. It sets the functions flag and allows only move, plus resize and close as requested, so minimise and maximise drop out.

Qt may already have written decorations into that property, so I read the existing five-word property first and keep it. I only copy the values when the format is 32 and there are at least 12 bytes, and I copy at most five words. Then I OR in the functions flag and replace the functions word. If nothing is there, I fall back to decorations-all, because a functions-only hint could strip the title bar on some window managers. The helper returns early if there is no connection or window, or if the atom cannot be interned. The non-XCB build needs an empty stub, and the header needs a declaration.

I call the helper before map, after map, and when setMinimizable(false) is set on a visible window. Qt may rewrite the hints when flags change, which is why the post-map call matters. Window managers can still minimise through other paths, and shading is reported as minimised too. So on a WindowStateChange to minimised, I queue a restore. It clears SHADED and HIDDEN, clears the Qt minimised state, then shows, raises and activates the window. A test should check that the property keeps the earlier decorations word, and that its functions word equals move plus the requested bits.